The test-project generator writes units whose uses clauses point at randomly chosen units, including the unit itself. Cycles therefore appear by chance and in unknown numbers, so nothing can check whether the cycle analysis finds the right ones. I want to ask for cycles of given lengths and get a project whose only cycles are those, with a known mix of interface-only and implementation-closed cycles, one nested case, and self-use for length 1. Every cycle must be reachable from the project file. Without the request, a given seed must still produce exactly the same files as today.

Today `WriteProject` builds each unit's uses clause by drawing targets from the whole unit list. About 2% of picks name the unit itself, and the rest can point backwards as easily as forwards. The dependency graph is full of accidental cycles, so a test of the cycle analysis has no ground truth. The only fix that gives a known answer is to control the direction of every ordinary use. Detecting the random cycles after generation and listing them would not help, because it means writing a second cycle finder to check the first.

So when cycle lengths are given, each ordinary use from unit `self` goes to a random unit after it, which keeps the random edges acyclic. The last unit has no later unit, so it falls back to a missing name, and the self-use branch is switched off. The project file's clause keeps drawing from all units, since the root is not a unit and cannot close a cycle. The planted cycles then come from a separate list that I describe in the options header: each cycle is a block of consecutive units, blocks are spread with even gaps, and interface uses chain each unit to the next. The closing use from the last unit back to the first is in the interface when k % 3 == 0 and in the implementation otherwise. When k % 3 == 2 and the length is at least 4, an extra interface use from the middle back to the first nests an interface-only cycle inside. A length of 1 naturally becomes a self-use, because first equals last. Lengths that would overflow the unit count are skipped, while later shorter ones can still fit.

Several details of the present generator would blur the answer. Dotted names are given to about 20% of units, and according to the comment I'm writing the analysis follows no dotted name, so a cycle through such a unit would vanish. Units in a cycle must keep plain names. The case-differing shadow file carries other uses and makes resolution ambiguous, so cycle units get no shadow. In both places I check `inCycle` after the random draw, so the random stream does not shift.

The clause formatting needs care. Planted references are appended with a leading ", ", and when the random part is empty (count 0) I strip those two characters. A unit with only planted uses still gets a valid clause, and a unit with neither gets none, as before.

Reachability matters too. If nothing reaches a cycle's first unit, the analysis may never visit the cycle. The project file therefore also names the target of every backward planted use (to <= from), which is always a block's first unit. The nested use and the closing use share that target, so I skip a repeat of the one just named.

When the cycle list is empty, `planted` is empty, `inCycle` is all false, and every new branch falls through to the old code with the same sequence of random calls, so output for a seed stays unchanged. A test should generate projects with several lengths, including 1, 4 and a length that doesn't fit. It should assert that the analysis reports exactly the cycles given by `PlantCycles`, that each is classed correctly as interface-only or not, and that the nested case appears. It should also confirm that generation with no lengths is byte-identical across runs of the same seed.